The Posnet and Elzab configuration dialogs sit in the shared skeleton's device dialogs, in the dob::plugin namespace. Each device's dialog should belong to its own plugin's namespace and header instead, so the skeleton no longer carries device-specific code.

Right now this Posnet dialog test builds its dialog as dob::plugin::CPosnetConfigDlg, which it gets from plugins/skeleton/devicedialogs.h. The config type and setDefaultConfig already sit in the plugposnet namespace, so the dialog is the one Posnet piece still owned by the skeleton. The plugin's createDialog also reaches into the skeleton for it. I am moving the dialog into the Posnet plugin's own header as plugposnet::CPosnetConfigDlg, and doing the same for Elzab as plugelzab::CElzabConfigDlg. I prefer this over a using-alias left in the skeleton, because an alias would keep the skeleton depending on every device.

Every place that names these dialogs needs updating: the Qt widget test, the form-settings test, the mux/device dialog test and the Posnet plugin itself. Where a file still uses EditBox or other generic pieces it keeps devicedialogs.h. This test only needs the Posnet header. Its behaviour must not change: OnInitDialog still succeeds and the title stays "Konfiguracja kasy".